Several tests fork or spawn child processes, but only one of them guards against a child that hangs, and it does so with a helper private to its own header. The other tests wait on their children with a bare waitpid and would block the whole suite forever. Every test should wait on its children with a real-time bound. A stuck child should be killed, and the failure should say which child it was.

Today this header defines an inline waitForChild. It opens a pidfd for the child and polls it for up to boundSeconds (120 by default). On timeout it sends SIGKILL, then reaps the child with waitpid, retrying on EINTR, and returns the status. The crash-capture runner and the record journal test still call plain waitpid, so a hung crash handler or day-storing child stalls the run with nothing to show why. I'm moving the helper into a shared support header that all of these include, rather than copying it into each test. The shared version takes a description of the child, so the report can name what hung. Here I pass the program path; the others pass phrases like "the crash child". This also fixes the include order: the sanitizer header is now included after the new one, and both come after the system headers.

Some cases need care. If pidfd_open fails, there is no bound at all, and the old code fell straight through to an unbounded waitpid; whether that still happens in the shared version needs a look. The killed status has to survive as WIFSIGNALED with SIGKILL so callers' checks still fail clearly. A test should pin down that a child sleeping past the bound comes back killed and the failure names it.